The linked-list header is laid out inconsistently. Template heads such as ValueElement, ValueLinkedList and the copyToArray member sit on their own line. Trailing comments are pushed out to a distant fixed column, so some lines run long and any edit means realigning them by hand. The related list headers and their tests follow the same habit. I want this header to share one uniform layout with its neighbours: short template heads on the same line as the declaration, and comments that sit close to their code. The goal is small, readable diffs later, with no change in behaviour.

The header defines ValueElement, which holds value, next and previous, and ValueLinkedList, which provides addLast, addFirst, getSize, elementAt, setValue, removeAt, removeAll and copyToArray. All of it works, and I am not touching any logic. The trouble is purely presentation. Each template head sits on a line of its own. Trailing comments on addLast, addFirst, elementAt, removeAt, copyToArray and the public first, last and count members are padded out to a far column. With that padding, any renamed identifier or new comment forces whitespace churn on unrelated lines.

I intend to reflow everything to a single rule, probably the one a formatter would produce. A short template head joins its class, struct or function line. Each trailing comment moves to one space after the code. Only runs of consecutive commented lines stay aligned with each other, as next and previous do, and first, last and count do. I prefer this to simply re-padding to the old column, because that column is exactly what causes the churn. It also matches how I am reflowing the sibling headers at the same time: FloatLinkedList, StringLinkedList, ObjectLinkedList and ObjectArrayList. The list test file gets the same treatment, including its expectChainOf helper, an inline comment, and a stray trailing blank line at the end. Whether a project formatter configuration already encodes this rule, and whether a check enforces it, still needs a look.

Because no tokens other than whitespace move, the compiled code should be identical. The real risk is a slip that changes a token while reflowing. Beyond that, a comment wrapping onto a second line could detach from its code, as the multi-line comments in ObjectArrayList's setObject and addLast show. No new test is needed. The existing tests should still pass unchanged, including the chain checks through expectChainOf, the reads outside the list, and the clone and removal cases.